The simulator-driven window tests mostly run at the logger's real line speed of 19200 baud, so they are slow. One test file also keeps its own private copy of the fast line speed. By default the tests should run on one shared fast line. Only tests whose subject is the pacing should ask for the real speed.

The round-trip tests define their own FastBaud of 1'000'000 and pass it to WindowRun. Meanwhile WindowRun's Options default to 19200, and other tests pass 19200 by hand, some together with RealPauses. So "fast" is defined in one test file only, and everything else pays the real line speed even when pacing is not what it checks. I plan to make SimProcess::FastLineBaud the single fast value and make it WindowRun's default. A named RealBaud of 19200 covers the closing tests that really depend on timing.

In this file that means dropping the local constant and passing SimProcess::FastLineBaud to RoundTripRun. The cut-link tests can also go fast, and they also stop asking for RealPauses. The offline SMS test currently sleeps for a second. Its pauses become short, so it should count SmsWait steps instead and check that no SmsLoad state ever arrives.